The resource generator writes the default cabinet ("cabs/Merrow 4x12.kvcab") with its own private copy of the cabinet container layout. The application reads that format through separate code, so the two can drift apart, and the generator could quietly produce a default cabinet the app refuses or only half reads. The generator also keeps private copies of its audio synthesis helpers and its write-only-if-changed file saving, which other tools cannot reuse. I want the default cabinet produced by the same code that defines the format, the shared helpers reusable, and the generator's output still byte-for-byte the same on every run.

Today the generator's anonymous namespace holds everything it needs: a one-channel RIFF WAVE writer with 16-bit, 24-bit and float formats, a normaliser, RBJ biquads, an impulse maker, a noise-based cabinet response, a `cabinetFile` function that builds the container, and a `save` that skips writing when the bytes on disk already match. `cabinetFile` writes "KVPK" as five bytes so the terminating zero is included, then the entry count, then the index records of name, absolute offset and size, then the three entries: the PNG picture, the response WAV and a speaker entry holding the count padded to 32 bytes.

The cabinet code now has a `CabFiles` namespace holding the entry names, and `CabPackage::readIndex` reads the magic as a bounded zero-terminated string, then the count, which it rejects if negative, above `maxEntries`, or if nine bytes per record would exceed what is left. A hand-built writer in a tool is exactly what falls out of step with that reader once either side changes. So I want `CabFiles::writeKvcab` to own the layout and the generator simply to call it. It takes the encoded PNG bytes rather than an image, which keeps image encoding out of the cabinet code, so the generator calls `artkit::encodePng (resgen::drawCabinet (160, 4))` itself and passes the response WAV and the speaker count of 4 as before.

I could have left `cabinetFile` here and added a test comparing it with the reader, but that still leaves two writers to keep in step. Moving the writer beside the entry-name constants the reader uses removes that risk. The fuzz seed writer is starting to include the cabinet header too, so a shared writer probably pays off there as well.

The synthesis helpers move into `tools/resgen/Synth.h` under a `resgen` namespace, and this file takes them with `using namespace resgen`. `microphoneResponse` and the rest of the file keep using `Samples`, `Biquad`, `impulse`, `normalise`, `wavFile` and `cabinetResponse` unchanged by name; I need to check that the moved code keeps the same sample rate, filter types and seeds so the bytes do not shift. The skip-if-identical save becomes `artkit::saveIfChanged`, with the same logic: create the parent folder, compare against the existing file, replace only on a difference. The `write` lambda still folds each result into `ok`, so a failure still ends the run with an error.

The main edge case is byte identity. The header promises every run writes the same bytes, and the checked-in default cabinet should not change as a side effect of the move. So `writeKvcab` has to reproduce the old layout exactly: the five-byte magic, little-endian count, name strings with their zero byte, offsets counted from the start of the file, the entry order picture, response, speakers, and the 32-byte padded speaker entry. If it deviates in any way, the regenerated file changes, and that has to be a deliberate choice rather than an accident.

A test should write a cabinet with `writeKvcab`, read it back through the cabinet reader, and check that the index has the three entries, the picture decodes, the response decodes with a nonzero rate and samples, and the speaker count comes back as written. A second check should run the generator twice and confirm the default cabinet and the audio files are unchanged, and ideally that they match the files already committed.